The page-layout source pulls in several devgraph-internal headers, including ones like devices and hostgraphics that belong with the shared framework code. It also has its own pagelayout header. Its dependencies should be tidied so that it builds against the consolidated module header and the framework's shared headers. That keeps the include graph simple and stops devgraph from carrying duplicate copies.

Right now this file starts by including its own header, "proc/devgraph/pagelayout.h". It then pulls in five devgraph headers: devices, gplaces, hostgraphics, devgraph and shwylab. After those come framework headers such as gparm, locale_fmt and optslots. The devices and hostgraphics headers are probably moving under proc/framework, since other graphics code shares them. The pagelayout declarations are probably being folded into devgraph.h. So I make devgraph.h the primary include and point devices and hostgraphics at their framework paths.

I am dropping gplaces.h and shwylab.h outright. That assumes devgraph.h now covers whatever this file used from them, or that nothing here used them. I need to confirm that by compiling. Other files that still include pagelayout.h or the old devgraph paths for devices and hostgraphics have to be updated as well, and the build files must stop listing the removed headers. No behaviour should change. The check is that this file and its callers compile and link, and that existing layout output is unchanged.